Three loaders in this bucket/figi module break on real data. `figi_to_ticker` fails with a TypeError whenever no answered row has an exchange code or sector, because that column arrives with no text type. `SPLC` reads relationship dates that the CSV stores as yyyymmdd numbers as nanoseconds since 1970, so every date lands in 1970. `ECOEST` lists a snapshot by its day but then matches only stamps at exactly midnight, so snapshots stamped with a time of day load empty. Each should give correct results, or fail with an error that names the problem. Import failures should also surface as the original exception.

Today `figi_to_ticker` concatenates the response frames and builds the parse key as `TICKER + " " + EXCH_CODE + " " + MARKET_SECTOR_DES`. That works when all three columns hold strings. When no answered row has a given part, the column is all missing, and pandas probably gives it a float dtype. Text addition then refuses it. I want per-row keys that are missing wherever a part is missing, which is what the addition gives in the good case. So I cast each part to object and join them with `str.cat` using a single-space separator. The default leaves a row missing when any part is missing, so that behaviour stays. A column that holds real non-text values should still be refused. I check each part with `pd.api.types.infer_dtype` (skipna) and accept only "string" or "empty". Otherwise I raise a TypeError that names the part and the inferred type, much as addition would have complained. This goes in a small `parse_keys` helper.

For `SPLC.load_snapshot`, each date column goes straight through `pd.to_datetime`. A CSV column written as yyyymmdd is read as integers, or as floats when some values are missing. The parser then takes 20230115 as nanoseconds, and every date silently becomes 1970. Passing a format string would mean converting floats to text first and handling the ".0" suffix, so I take the arithmetic route instead. If the dtype kind is i, u or f, I drop the missing values and require every remaining value to be whole and between 10000000 and 99999999. I then split the column into year, month and day by floor division and modulo, and hand a frame of those parts to `to_datetime`. Missing rows should come through as NaT. Non-numeric columns keep the plain `to_datetime` path. A numeric column of any other shape raises ValueError naming the column, rather than producing nonsense dates. An empty or all-missing column passes the checks vacuously. An eight-digit number with an impossible month will probably be rejected by `to_datetime` itself.

In `ECOEST.load_snapshot`, the distinct `dlSnapshotDate` values are already formatted with `%Y%m%d`, so the listing is by day. The read filter, though, is equality with `to_datetime(date)`, which is midnight. Any stamp carrying a time of day is listed but never loaded. I replace the equality with a half-open range, from the day (inclusive) to the day plus one `Timedelta` (exclusive). Zoned stamps need care, because comparing a naive bound against a zoned column would fail or shift. I take the `tzinfo` of the first stamp that has one and localize both bounds into that zone. Days are then counted in the stamps' own zone, which matches how `strftime` listed them. Both docstrings describe the new behaviour.

Separately, the module switches from `PYBIND11_MODULE` to the project's `ORVANE_MODULE`. That way an exception raised while the module initialises, for example from an outside library, reaches the importer with its own type instead of being wrapped in a generic ImportError. This needs the shared glue header, and pybind11 3.1 or newer. The other extension modules switch the same way. I also include the `pyops` glue header for the `compare` helper used in the whole-number check.

Tests should pin down the following. A parse key is built when `EXCH_CODE` is all missing, and rows missing a part give missing keys. A numeric `TICKER` column raises TypeError naming it. Integer and float-with-NaN yyyymmdd columns give the right dates and NaT. A numeric column such as 123 raises ValueError naming the column. Stamps at noon on the chosen day are loaded, while stamps on the next day are not. The day bounds respect a stamp zone. An import failure keeps its original exception type.